The failure messages for a failed save, an unreadable settings file, a non-regular file and an oversized command file live beside the application code, not with the other user-facing texts. A failed settings save shows whatever text the save routine produced. All of these messages should live with the other resource texts.

Right now this header defines kSaveFailed, kSettingsUnreadable, kNotRegularFile and kCommandFileTooLarge as UTF-8 strings. Each call site converts them through cp() before calling showFailure. Window titles and menus already come from the resources namespace, so these four are the odd ones out. The settings save is different again: shutDown shows saved.message from the SaveResult, so its wording is not part of the texts at all.

I am moving the four messages into resources/texts.h and adding a settings-save message there, so shutDown can show a fixed resource text and check only ok(). Call sites drop cp(). That probably means the resource texts already come in the form showFailure takes, which I still need to check. The static_assert that ties the 16 MB and 100 000-line limits to the wording has to name the resources constant. kNoMemory and the question texts stay in this header. A test should confirm there are no stale references to the removed constants. It should also confirm that shutDown still shows nothing when the settings were unreadable, and shows the new text when a save fails.